A day where a meter writes an error code such as 9999999, 1e6, 1e7, −1e6 or 99999999 beside ordinary hours is stored today. Because of the store's rounding, the hours then read back flattened onto one or a few values (3.5 … 26.5 all come back as 3.5, or as 3.5, 18.76 and 34.02), and nothing warns about it. Such days should be refused like larger spikes are. The refusal should name each code and the first hour that would read back wrong. Days spanning up to 65535, such as 65535 or −1 beside hours of about 1 kWh, and the program's own computed curves, should still store as before.

The store packs a day into 16-bit codes over the day's span, so one value far from the rest widens each step until the ordinary hours fall into one or two codes. The refusal today catches two cases. The first is a value so far out that the rounding exceeds the storage's own precision (1e20, or anything reading back as the missing marker). The second is a narrow case in `Flattened`: measured values packed into one code that differ, each smaller than `kFlattenedShare` of a step, with every other measured value reading back a quarter of the span or more away. An error code of a million beside 3.5 … 26.5 passes both. The hours land in adjacent codes, not one isolated code, and the rounding of up to 7.6 is exactly what any day of that span gets. The existing test even lists `wide` (1e6 beside the day) among the ordinary days that pack.

The real question is not whether the store's arithmetic is exceeded but whether a value still reads back to the digit it was written to. So I judge each value against its own last written digit. 0.004 is known to the thousandth, 26.5 to the tenth, 99999999 only to 1e8, and 0 and the missing marker to nothing, which means infinity. A day read back from the store is known to the digit its own rounding leaves: the pump's 0.004 returns as 0.0045259, still a thousandth. A day typed into beside stored hours is judged by both. I keep the old tolerance where it was always the rule. A day whose span fits the whole units 0 … 65535 is rounded by at most about half a unit and stays accepted. That is why 65535 beside hours of about 1 kWh, one hour or seven, with or without missing hours, and −1 still store, each reading back within half a kWh. Computed curves have no written digit, so a computed mode judges them by the store's arithmetic alone. Otherwise the program would refuse its own results.

I replace the `Flattened` heuristic and `Differ` instead of widening their thresholds. Any quarter-span or share-of-a-step constant would just move the blind spot. Seven hours of 1e7 or 5e6 would flatten hour 9 onward without a single isolated code.

The refusal must name every code, as several spikes already are, plus the first lost hour and its read-back value. The cases are: 9999999 in hour 3 names hour 2 read back as 3.5; −1e6 names hour 1 at about −4.02; with a missing hour 10, hour 1 reads back near 52.59; hours 1–7 of 1e7 name hour 9 at 10.5. A quarter-hour line of 99999999 averages its hour to about 2.5e7 and must be caught too. The logger case (2.3e16 beside 0.23 A and missing hours) names hour 6, and its message ends with "would read back as -100, a missing value".

Other places need to follow. The reader tests add 9999999, 1e6, 1e7 and −1e6 to the refused spikes, expecting the missing-value wording only for codes of 1e8 and up, since smaller ones flatten instead. 65535 days join the stored-as-written cases. The logger import test gains currents of tenths and codes of 9999999 and 1e6. Its comment notes that 1e6 beside whole amperes rounds the hours by 7.6 units of their last digit, while beside tenths it rounds them by 76. The hvector source gains a constant for the 65535 whole-unit span.

In this file I drop `wide` from the ordinary days and trim its comment. I then add three tests. The first covers the error-code cases above. The second pins the written and stored units, including {0, −100} giving infinity and {−300, 0.002} giving 0.001. The third is the matrix of about-1-kWh hours beside 65535, −1 and the codes, checking both the decision and the half-unit read-back.